For large entries, the LZ encoder cannot overlap coding with parsing inside a block. Coding a block needs the complete token list, so a coder thread sits idle until the whole block has been parsed. Parsing is also silent until it finishes. We want the coder to follow the parse within a block: the parse should report now and then how many tokens are ready, and the coder should take tokens in pieces as they arrive. The output must stay exactly the same, and the strong encoder and channel mode must keep working.

Today `encode_block` parses into `tokens_` and then calls `code_block`. `code_block` does three things in one pass: it writes the text and raw flags, codes the head bytes as literals, and, if `len > 64`, either runs `encode_tokens` from position 64 over all tokens (LZ mode) or calls `encode_channels` (channel mode). A separate `code_tokens` takes `x`, a start position, the raw flag and a token slice. The strong encoder uses it: `strong_block` first calls `code_block` with no tokens, then each window calls `code_tokens` with its own start `w0`. `parse_block` returns the count only when the block is done. A pipeline that parses on one thread and codes on another therefore has nothing to code until the block's whole parse has finished.

The fix is to split coding into a start step and a resumable token step. `begin_code` writes the flags and the head literals, and in channel mode it codes everything, since `encode_channels` has no tokens. It then records `x`, the raw flag and a position of 64 in the encoder (`code_x_`, `code_raw_`, `code_pos_`). `code_tokens(tokens, count)` then codes any number of further tokens from that recorded position. For that, `encode_tokens` takes the position by reference and writes back where it stopped. The range coder state already goes through `rc_.bits()` at each call boundary, so splitting the work across calls only requires copying it out and back in each half. `encode_block` becomes `begin_code` followed by one `code_tokens` call. The caller must keep `x` in place until the last piece is coded.

I keep the position inside the encoder rather than having callers pass a start. A caller coding pieces as they arrive has no easy way to know the byte position the previous piece ended on, because that depends on the literal and match lengths of every token before it. The strong path changes to `begin_code` plus `code_tokens(s.tokens, count)`. This relies on the recorded position landing on `w0` at the start of each window, since it is no longer passed in. I still need to check that every byte between windows goes through `code_tokens`. A forced match or any other route that advances the window without coding it as a token would break this.

For progress, `parse_block` gets an optional callback interface, `TokenProgress`. When the pointer is non-null, it calls `tokens_ready(count)` once the parse position has passed a threshold, then moves the threshold `TOKEN_REPORT_SPAN` further on. The check sits after a match is written, so the reported count covers only finished tokens. A pending literal run is never reported early. The final tail run is closed after the loop, so the consumer takes the returned count as the last word. Reporting by positions rather than by token count keeps the reports evenly spread whatever the compressibility.

Several edge cases need care. `code_tokens` with zero tokens must return without touching the coder, because the strong path and empty pieces call it. A block of `len <= 64` gets only `begin_code`. Channel mode never calls `code_tokens` with tokens. `Token` loses its member initialisers so that a large token array is not zeroed up front. This is fine only because the coder reads no token beyond the reported count. `strong_window` already builds its tokens with all fields given. Elsewhere, `EntryCoder` needs the pipeline that uses all of this, and the header comments for `parse_block` and the coding halves must describe the new contract.

Tests should check that one block coded in several pieces of varying sizes gives byte-identical output to coding it in one call, in LZ mode and in channel mode. They should check that the reported counts never decrease and never exceed the final returned count. They should also check that strong mode output is unchanged, which covers the assumption that the recorded position tracks `w0`.